The tests cannot check, byte by byte, when each byte goes out relative to the operation's state. They can only look at the bytes afterwards, or hook whole commands. That misses the end command sent after a unit goes silent in the ID check. The fake port should let a test see every written byte as it is written.

FakePort's writeByte only appends to written, so a test learns what went out only after the fact, and cannot ask whether the operation still read as running at that moment. The existing idle check hooks the host's onCommand, which fires per command. It does not fire on every path, such as the end command that follows a unit gone silent. To pin down that no byte leaves while running() is false, the test needs to observe each byte at the instant it is written, in every stage of the operation.

I am adding an optional std::function callback, onWrite, invoked with the byte in writeByte before it is pushed onto written. That keeps written unchanged for existing tests. An unset callback costs nothing, and this needs the functional header. Tests should record bytes written while the control is idle and expect none, including the silent-unit case ending in the end command.